GIF optimization corrupts some animations. When a frame needs a see-through colour index, it can borrow one from another frame even though that index is a real, visible colour in this frame, so those pixels vanish. Also, frames whose disposal restores the background get cropped or dropped, which changes what the following frames are drawn over. Optimized output must look identical to the input.

In Difference, when the frame F has no local colour map and still needs a transparent index, the code loops over Image.Images. It takes the TransparentIndex of the first other frame that is transparent and has an empty ColorMap, and only falls back to adding a black entry to the global map when none is found. That borrowed index is never checked against F.Data, so any pixel in F that really uses that colour would become see-through. I'm adding a std::find over F.Data and only accepting the candidate when the index is absent. Otherwise the loop keeps searching, and the fallback of adding a new colour still applies. That is cheaper than always adding a colour and keeps the global map small.

In Optimize, the loop over transparent frames crops each one and may drop it once empty. A frame with disposal 2 (restore to background) clears its whole rectangle after display. Shrinking or removing it changes the cleared area, so I skip such frames entirely. Tests should cover a frame whose data contains another frame's transparent index, and a disposal-2 frame that keeps its size and existence after Optimize.